The game clock tests name the strip and the time bar by repeating raw strings such as "Picture1" and "Shape1" in every check. Other tests do the same for these names and for menu items, labels and timers. A misspelt name compiles fine and then fails in a confusing way, or quietly watches the wrong control. Renaming a control also means hunting down every copy of the string. The tests should refer to controls through the project's shared control-name definitions, the same way they already do for indexed controls such as Command(n) and LblTime(n).

Right now GameClockTest builds a QStringLiteral("Picture1") or QStringLiteral("Shape1") every time it sets the strip's width or colour, or reads the bar's left and width. The fixture constructor does it, SetTime does it, and so does almost every assertion in the flashing, sliding, resize and minimise tests. WithoutALimitOrWhileBusyAResizeLeavesTheBarsPlace already keeps a local `shape` so it does not repeat itself, but it still builds that from a literal. The tests behave correctly. The problem is only how the names are spelt in the source.

The tests can drift because nothing ties the string to the control. If "Picture1" were mistyped as "Picure1", the Controls store would probably treat it as a separate, unknown entry. TheStripFlashesFromFourteenSeconds would then fail on a colour mismatch and give no hint that the name was wrong. The `ctl` namespace already offers Command(n), Lblts(n), LblTop(n) and LblTime(n) for indexed controls. Named single controls should sit beside them as constants, ctl::kPicture1 and ctl::kShape1, so that a misspelling becomes a compile error and a rename touches one place.

I could add a file-local constant pair in this test, as some other test files already do with kBar and kStrip. That keeps the magic strings, only moved into more files, and does not help the production code or other tests agree on one spelling. I will use the shared constants directly. In the one test that keeps a local `shape` variable, I will initialise it from ctl::kShape1 instead of removing it, so the test body stays the same. In this file I am only swapping the names. The numbers stay as they are: 6000, 3000, -3000, -1500, -1550, -350 + 75, -20, and the red and black colours.

The switch should not change behaviour, and one detail needs checking. The constants must compare equal to what the production code registers. The change-listener in the time-bar watch compares the emitted name against kStrip with `==`. So ctl::kPicture1 has to be a QString, or convert to one, holding exactly "Picture1". The constants also have to be usable in a `const QString` initialiser and in the findChild call for Timer8. I still need to look at how the header declares these, probably as inline QString constants or QLatin1String views, and make sure that passing them to setWidth, setColour, left, width and colour resolves to the same overloads as before.

The same substitution runs across the other test files. That covers the time-bar window test, the TimeBarWatch helper, the solve-run window test, the solve controller test with its menu names such as qxqj, cssd, wenjian and mnucav5, and the layout test with PicTop, Shape2, Imgpt, Imgcol, Imgcle and Lbltishi. Each of those needs a matching constant in `ctl`. I should probably also move the production code over to the same constants, so that both sides share one definition and cannot drift apart.

No new test is needed. Every existing assertion must keep passing unchanged. That shows the constants hold the same names the game uses. The strip must still flash red from fourteen seconds, the bar must still slide proportionally and keep its proportion through a resize, and minimising must still pause the count but not the bar.